On a high-DPI screen the launcher window is still laid out and painted at the skin's configured pixel sizes. It comes out small, and its parts do not line up with the screen's scale. The close button's clickable area should match where the button is drawn. When the window moves to a screen with a different scale, it should take on that scale and repaint. The wanted result: window size, background, close button, progress track and fill, and text box and font all follow the screen's scale factor. Clicks land on exactly what is drawn, with no pixel of drift at fractional factors like 1.5.

Right now the toolkit interface that the Recorder fakes only places the window, lists font families, starts timers and redraws. Nothing asks it for a scale. `drawImagePart` receives just the image and a target rectangle. The controller's layout is therefore in the skin's configured pixels everywhere. At 300x200 it places a 300x200 window and draws the fill part at 20,155 99x20 regardless of the screen. The existing paint test pins exactly those numbers. On a 2x screen that is half-size, and the close-button hit test checks configured coordinates against clicks arriving in device pixels.

I want the toolkit to report a factor through a `scaleFactor()` query. The controller then scales its layout once and uses that scaled layout for placing, painting and hit-testing alike. That is what keeps the drawn close button and its hit area identical. The layout tests in the other test file describe the rule: `scaleLayout` scales edges, not widths. At 1.5 the close button's edges land on 1502 and 1548, so it is 46 pixels wide. Scaling the width alone would give 46.5, round to 47, and make the hit area reach one pixel past the picture. A factor the window cannot use, such as 0, leaves the layout as configured.

The fill is the awkward part. It is a cropped part of the fill image, not a stretched copy. If the painter only got a bigger rectangle, it would show more of the unscaled image rather than the same portion magnified. So `drawImagePart` gets the factor as a third argument, and the painter clips to the rectangle before scaling the source. In the cairo painter that means a clip, translate and scale, keeping the plain fill path when the factor is 1. The Recorder prints the factor with %g, so the existing expectation gains an "at 1" suffix and the new rows read "at 1.5" and "at 2".

A second need is moving between screens. The controller gets `setScale`, which redraws once when the factor changes and does nothing when it is the same. The platforms feed it. GTK probably signals through notify::scale-factor and, since GTK sizes widgets in logical units, divides lengths when placing and multiplies click coordinates. On Windows it is WM_DPICHANGED, which should also resize the owner, the mask and the web page. Those pieces still need a careful look for rounding, since GTK's placeWindow rounds up.

The controller test should run one table at 1, 1.5 and 2, with a fresh controller each time and the Recorder's `scale` set before init. It checks the first call, the window placement, then every paint call. The close button is drawn at 405,6 39x36 at 1.5, and the text box and font size also scale: 15 becomes 23 at 1.5 and 30 at 2. The fill width follows the scaled edges, 149 at 1.5. For hit-testing, the scaled top-left must hit. The bottom-right edge must hit as well, 444,42 at 1.5 and 592,56 at 2. One pixel right of that, or one below, must miss.

A separate test covers `setScale(2.0)` after init. It checks that the redraw count rises by exactly one and that hit-testing switches to the 2x edges: 592,56 hits and the old 296,28 no longer counts as the button's corner. Calling it again with 2.0 must leave the redraw count unchanged.